Evaluating a chromosome at each fitness case is slower than it needs to be. For every case, every grid is walked again. Each row's parent cells are scanned, terminal parents are stepped over, and each function's arity is looked up again, even though the tree shape cannot change within a generation. I want per-case evaluation to do only the arithmetic, with results exactly as they are today.

Right now TreeShapes records only rowLengths and rowCounts for each grid. EvaluateGrid and FillTerminals use those every time they run. EvaluateGrid walks the rows pairwise from the bottom, skips 'a' parents, calls Arity (a switch) and advances the child index by the arity. FillTerminals rescans every occupied cell looking for 'a'. None of this depends on the case; only the values do. So I'll hoist it into translation. Each grid gets a plan: a list of steps, each holding the function, its arity, the parent cell and the first child cell, plus a list of terminal cell indices. Evaluation then just replays the steps and fills the listed cells. Other approaches the current code suggests, such as caching parent indices per row, would still leave the per-case walk in place. Storing indices as uint8_t works because a grid's cells fit in a byte. The arrays are sized to kGeneLength, since a tree never reads more symbols than its gene holds.

The plan has to keep the exact visiting order: bottom row first, parents left to right. It also has to keep the early break when parents run out, so the results stay bit-identical. It must also cover the rootless case, rowCount 0, which should give zero steps. The translation file has to build the plan, and I'll make Arity a table, since translation now calls it per symbol. Tests should check that fitness values match the old evaluator across random populations, including one-row and rootless grids.